The table-access code for sites, races, lofts and club data runs every SQL statement through query helpers that belong to the data module object itself. That ties generic SQL execution to one large class and makes that class the single home for both connection ownership and statement running. We want the running of statements (queries that return rows, single-value lookups, and statements reporting affected rows) to sit in a shared place apart from the data module. Every table function should keep behaving exactly as it does now.

Right now each table function takes a TdmLCXS reference and calls member helpers on it. selectSites, selectSiteCodes and findSiteByName call dm.exec and iterate the returned QSqlQuery. siteExists and siteNameOf use dm.scalar and convert the result with toInt or toString. insertSite calls dm.exec with positional parameters, and deleteSite returns the int from dm.execute. The race, loft and club query files follow the same pattern. So the data module doubles as the general SQL runner for the whole table layer.

That coupling is what I want to loosen. The data module should own the connection and dialect details. Running a statement with bound values is a separate concern, and every table file reaching into the module for it makes the module's interface larger than it needs to be. I'll put the three operations, exec, scalar and execute, in a DataSql namespace with its own header. Each function takes the module as its first argument, and the table files include data_sql.h. I'm choosing free functions over a new wrapper object because every call site already passes dm around. Prepending dm as an argument keeps each call a mechanical rewrite. Nothing about how the SQL strings or parameter lists are built has to change.

Dialect-dependent pieces stay where they are. sqlTableOrder(dm) is still appended to the select statements, and in the race file dm.sqlDateOf is still called as a member, because that belongs to the module's knowledge of the backend, not to running a statement. Whether the old member helpers can be dropped from TdmLCXS, or should forward to the new functions for now, depends on callers in files I haven't converted yet. That needs a search before I decide.

The free functions must accept every argument form the members accept. That includes plain string literals, QStringLiteral, QString concatenations, a braced parameter list, a QVariantList built by concatenation as in findRaceOfClub, and no parameters at all, as in clubMode and clubAssociationCode. So the parameter list needs a default. exec must return the QSqlQuery positioned before the first row, so the existing while (q.next()) loops and the !q.next() nullopt checks still work. execute must return the same affected-row count deleteSite passes out. Error reporting on a failed statement should match whatever the members do today, so I'll check that before copying the bodies over.

Tests should pin down that behaviour is unchanged. selectSites and selectSiteCodes should return rows in table order. findSiteByName should return nullopt for an unknown name. siteExists should be true only when the count is above zero, and siteNameOf should return an empty string for a missing code. insertSite should store null coordinates when the text is empty. deleteSite should return 1 for an existing code and 0 otherwise. A zero-parameter scalar call such as clubMode is also worth covering, since it exercises the default argument.